Reading a whole file into memory has no upper bound today. A file far too large to be a photo, such as a huge sparse TIFF or a device like /dev/zero, is read in full before any decoder can refuse it. That takes minutes and all the memory, and a failed allocation is not reported as a clean error. Callers should be able to set a byte limit. A regular file over the limit should be refused from its size without being read. A stream should be stopped once it passes the limit. Running out of memory should come back as ENOMEM.

Right now `ler_arquivo` takes only a path and returns the whole content as a byte vector or an `ErroIo`. Nothing caps how much it will pull in. For the batch and the engine that is a real hazard. Someone can add a 64 GiB sparse file named like a photo, and we would try to buffer all of it before the image decoder ever looks at the header. If the allocation fails, we get a `std::bad_alloc` rather than an errno the callers already know how to turn into a per-photo message.

I plan to give the function a second parameter, `limite`. It defaults to the maximum `std::uint64_t`, so existing callers keep their behaviour. Anything over the limit fails with EFBIG, and that is where regular files and streams differ. For a regular file, fstat gives the size, so I can refuse before reading a byte. That is the only way the sparse-file case stays cheap, because reading and counting would still walk every zero page. Devices and pipes report no useful size, so the reader has to count as it goes and stop once it has received more than `limite`. Reading `limite + 1` bytes and checking is enough to tell "exactly at the limit" from "over it". Memory exhaustion while growing the buffer becomes ENOMEM instead of an escaping exception. The header comment needs to say all of this, since callers will map EFBIG and ENOMEM to distinct texts.

I also considered having each caller stat the file first and skip `ler_arquivo` when it is too big. That duplicates the check, and it leaves non-regular files unbounded, so the limit belongs inside the reader. The boundary has to be exact. A size equal to the limit is allowed and a size one byte over is refused. An empty file must still read with a limit of zero, so the comparison has to be strictly greater-than. A missing file must still give ENOENT and not be confused with the size path.

The tests in this file need a real temporary folder. The fixture makes one with `mkdtemp` in SetUp and removes it in TearDown. It has helpers to write a file and to make a sparse one with `resize_file`. One table-driven test pins down the cases: no limit, exactly at the limit, one byte over, empty with a zero limit, a 64 GiB sparse file under a 1 GiB limit, `/dev/zero` under 1 MiB, and a missing path. The sparse case only finishes quickly if the size check runs before any read, so the test also guards that ordering. The `/dev/zero` case shows the counting path ends.

ENOMEM is harder to exercise honestly. I plan to use the shared isolation helper: run in a fresh process, cap the address space at 64 MiB with `limitar_espaco`, then read a 256 MiB sparse file with no limit and expect ENOMEM. The child has to call TearDown itself, because that process ends without the fixture's cleanup. Address-space limits do not work under AddressSanitizer, so the test skips when `LIMITE_DE_ESPACO_VALE` is false.

Beyond this file, the photo-loading code probably passes a photo-sized maximum, since the batch tests expect a 1073741824-byte message. The engine's handling of `std::bad_alloc` also changes. I will check that every caller maps EFBIG and ENOMEM to the right user text.